The AVI node's tests only check a few narrow cases, such as the saved record keeping its path. Nothing checks that the node actually plays the different kinds of AVI file the rest of the video layer produces, or that it loops cleanly once it passes the last frame. The node should play 24-bit, 16-bit (555), 8-bit paletted, MJPEG-with-audio, and MPEG-4-with-B-frames movies. Each frame should match what the plain reader decodes, and playing past the end should wrap back to the start without any message box.

Today the node's tests cover loading and saving a record, but not playback across real codecs. The grabber tests are getting a matching case that checks frame size and count over several formats. The node needs a stronger check than that, because it hands out frames one per ProcessCode call and is supposed to wrap at the end. The right reference is CAviFileReader opened on the same file. Comparing DibBits of the node's output against reference.ReadFrame(i % n) pins down both the decoded content and the wrap position.

I will generate each movie with avitest::FfmpegMake from a small testsrc2 source at 32x24. The formats are raw bgr24, raw rgb555le, pal8 built through palettegen/paletteuse, MJPEG with a PCM sine track cut short with -shortest, and MPEG-4 with -bf 2 -g 3 so B-frames reorder decoding. Running n + 2 cycles forces at least two frames past the end. For the B-frame file that means re-seeking from a keyframe after wrapping, which is the most likely place for an off-by-one or a stale frame to show up. The audio stream checks that the node ignores non-video data.

I will use LinkedAvi so Take(0) has a consumer. I will wrap the loop in CQnMessageBoxScript so any error box gets counted, and assert a count of zero after AfterStop. Each frame check is tagged with the ffmpeg args and the cycle number, so it is clear which kind broke. If the node fails any of these, the fix belongs in the node or the reader, not in the test.